The maximum-wind search can pick the strongest wind in the range even when that wind is not a real peak of the profile. It might sit at the edge under a faster wind just outside, or on a plateau where the speed barely changes. Only a genuine local maximum should be reported as the maximum wind, because reporting anything else gives false levels.

Today the constructor walks the nodes from first to end. It keeps the fastest valid speed at or above kMinimumSpeed as m, with no check that m is a peak. isLevel already tests a stricter idea: nothing faster within the window, and the wind dropping by more than kSpeedDrop below and, unless it is the top, above. That test has what I need, but its 10 m/s drop is too strict for picking the strongest maximum. I would rather not copy the loop. Instead I'll move its body into a private static standsOut that takes the drop as a parameter. isLevel then calls it with kSpeedDrop, and a new public isLocalMaximum calls it with kLeastRise, a small margin of 1.5 m/s, above radar speed error.

The selection of m then also requires isLocalMaximum. A flat wind, or a node at the range edge under a faster neighbour within 2 km, is rejected. If no node qualifies, m stays n. Tests should cover the edge case, the plateau case, a true peak, the top-node case, and that isLevel results are unchanged.